The list pane's commands have no slide show or screen mode yet. The Slide Show and Screen buttons do nothing. Previous and Next stop at the ends of the list instead of wrapping around. Saving a single image, numbering copy logs, and exporting or resetting the parameter document are also missing or untested.

I want these behaviours in place and pinned by tests. The slide show must hide the main window while it runs and clean up after itself. Its rendered pictures must stay private to the user. Users depend on all of these from the list pane.

Today `OnBnClickedBtprevimage` opens the previous row only when `currentRow()` is above 0. `OnBnClickedBtnextimage` opens `currentRow() + 1` with no bound, so neither wraps. `openRow` opens at `m_view->GetStage()` whatever the project shows. Nothing connects the slide show or screen buttons. The test fixture builds a `Host` with only the lock and unlock callbacks, and its destructor just waits for the job and restores the alert presenter. Once the commands can run a show, that destructor could leave a show or its cache thread alive. The fixture must end any show first and record the new hide-or-show-main-window callback, so tests can check it is called with true on start and false on end.

For the slide show, I set up five listed JPEGs of sizes 60 to 64 and delete the last one after listing it. That exercises an entry that is gone by render time. Its slot must come out as `qv::SlideSlots::kFailed`, not as a stale path. Row 2 is selected. I expect slide 2 on screen and the show's index at 3, since that is the next slide.

The cache folder must sit under `qv::privateCacheDir()` with mode 0700. Each rendered slot is named by position, such as `0.tmp`, with mode 0600. I read the modes with `lstat`, masked to the permission bits, which is why the test needs `sys/stat.h`. The cache thread runs on its own, so I poll for idle. I bound the wait at 4000 rounds of 5 ms while turning the event loop, so a thread that never finishes fails the test instead of hanging it. The slide read back from slot 2 must be 62 by 62. After ending the show, the folder must be gone, the hide calls must be true then false, and the project's stop-drawing flag must be back to 0. An empty list must not start a show at all.

Screen mode with no selection and no open image must do nothing. With a selection, it opens that entry, which should become the current file path. It shows the image in screen mode at 80 by 80, raises and drops the interface lock exactly once, and a left click on its window ends it and removes the cache folder. I drive the click through `QTest`.

The other commands get smaller checks. `CopyLogPath` returns `Copy_log.txt` first. When that file and `_00001` already exist, it returns `_00002`. The copy job itself must leave the folder's file count unchanged. Saving a single image must run as one locked job, keep the folder with a trailing slash, store format 2 and quality 3, persist the folder under `strSaveFilePath` in user defaults, and write a file that probes at width 64. Parameter export must append `.hbp` unless the name already ends in lowercase `.hbp`. The check is case-sensitive, so `docs.HBP` becomes `docs.HBP.hbp`. The export must update the view's document path, and a cancelled panel must change nothing. The save panel is replaceable, so tests need no dialog. Reset must ask with `IDS_PARAM_RESET` each time it is invoked.

The wrap fix belongs in a shared stepping routine rather than two diverging handlers. It acts only with at least two rows and exactly one selected row, and it skips the step while a draw is in progress. `openRow` should open at the project's stage, or all stages when nothing is open. The wrap test starts at row 0 of three. Previous must open row 2, then Next row 0, then Next row 1. After each step I wait for the job and check that the stop-drawing flag is cleared. The screenshot test should also capture the show and its panel, then end the show before the app terminates.